Some of the item-selection and lesson-row test sources do not follow the project's formatting style. Several statements run past the line-length limit, one short accessor is split across lines where it would fit on one, and one file groups its includes differently from the house order. This makes formatting runs report changes and adds noise to later reviews. The test files should be brought into line with the configured style, so that reformatting them changes nothing. Test behaviour, including the SQL text the tests send, must stay exactly the same.

The Screen helper in the item-selection tests spreads setting() over three lines, although its single return statement fits on one line within the column limit. The style probably allows short functions on one line, so the formatter would join it. Two places go the other way and are too long. The EXPECT_EQ that checks itemTexts(s.tj->cboKf) against the list of tone deduction choices is one of them. The other is the pair of c.exec calls in AFailedWriteLeavesEveryChosenFlagAsItWas that create the fail_choose and fail_drop triggers. In the lesson-row helpers, addCharacter's INSERT and the while loop in chosenRows that appends to out are also too long. That file also puts the sqlcipher header after the Qt group instead of beside gtest, with the other angle-bracket library includes.

I will make each change the way the formatter would, and not by hand in some other way, so that later formatting runs leave these files alone. For the trigger statements I could split the SQL into shorter string pieces. But the formatter does not split literals. It moves the first literal onto its own line after c.exec(. Rewording the string would also change text that a reader might search for, so I leave the literals alone and only change where the lines break. Adjacent literals still join into the same statement, so the trigger SQL is unchanged, including the RAISE(ABORT, '磁盘写入失败') message.

The edge cases here are small. The setting() body builds its query from field and must keep doing so, and only whitespace around it changes. Moving the sqlcipher include up should not change which declarations are visible, because LessonRows.h is still included first. Still, I should build to make sure nothing needed an earlier header. The expected list of tone choices has to keep its exact values and order.

No new test is needed. The existing suites, including ToneBoxAndToneDeductionAreStoredAsTheyChange and the failed-write test, should pass unchanged. That shows nothing but the layout moved. A second formatting run should then report no changes in either file. Other test files in the project probably have the same problem and should be checked with the same run.